The grid's fixed header cells (the row and column headings) are painted by the platform style, which draws each section as a gradient. That is costly, and the count column repaints on every incoming frame. It also looks heavier than needed. The headings should be drawn plainly: a button-coloured face, a dark line on the right and bottom edges, and the heading text. This cuts the per-frame painting work.

StringGrid is a QTableView over StringGridModel. Right now it uses the default QHeaderView for both orientations, so every header section goes through the style's own header painting, which here is a gradient. The count column changes with every frame, so its header area keeps repainting, and in the benchmarks that run the window visible this probably adds up to real cost on the UI thread. I can't fix this by tuning the style or a stylesheet, because the gradient is the style's choice. The simplest route is a small QHeaderView subclass that overrides paintSection. It fills the rect with palette().button(), draws the right and bottom edges with palette().dark(), and draws the model's DisplayRole header text, left-aligned and vertically centred with a couple of pixels of inset.

Invalid rects are skipped. The headers are installed before setModel, though installing them after would also attach the model to them. Sorting indicators, hover and pressed states are lost. That looks acceptable for a fixed-cell grid with NoEditTriggers, but whether anything relied on them still needs a look. A test or benchmark should check that header text still comes from headerData for both orientations, and should compare repaint throughput before and after.